Today the table (CSV) reader drops every column it cannot map to a record field. It notes them as skipped ("Diese Spalten werden übergangen: …"), so data such as a phone number or localized names is lost. Such columns should be read as properties of the records, keyed by the column name. The writer should emit them as extra columns, so a file with extra columns survives a read and write unchanged.

Right now TableColumn::Kind has only Ignored, Text and Number. Any header name that matches no field becomes Ignored. The reader then drops it and adds a note listing the skipped columns, including unnamed and repeated ones. The writer emits a fixed German header holding only the record's own fields. I plan to add a Property kind: the reader turns an Ignored column into a property and keeps the key itself. So 'Phone' or 'a,b,c,d' become key=value pairs on each record instead of a note. How unnamed and duplicate columns are handled still needs a look.

Writing is harder, because the header comes first but property keys only show up as records arrive. I don't want to buffer the whole input, so the writer holds back the first records, up to kTableHeldRecords (1000) or kTableHeldBytes (4 MiB) of their rows. It collects their keys into header columns. A key that first appears later gets no column, and the header comment must say that. Tests should check that property values round-trip, including Unicode keys and values, and that the old skipped-column notes are gone.